The core tests depend on a store-specific temporary-directory helper that each test suite reaches for in its own way. Several suites fake a failed settings write through a byte-count hook in production code instead of an actual refused write. I want the suites to share one general test-support temp directory and one file-writing helper, so every core test sets up its scratch files the same way.

Today this wildcard editor test file includes StoreTestDir.h, and the test that checks OK writes the count and patterns creates a testing::StoreTestDir to get a scratch folder for WriteWildcards and ReadWildcards. It uses only Dir(). The sibling suites (project commands, activity log, project wizard, project.ini watch, rotation, project store) are moving to brisko::test::TempDir with Path() and a free WriteFile. This file has to move with them, or it keeps the old helper alive for one caller. Here the swap is small. I replace the include with support/TempDir.h plus support/Files.h, as the other suites do, and change the one declaration to brisko::test::TempDir. Dir() keeps its name, so the calls after it stay the same.

While I'm in the include block I put the core headers in alphabetical order. FolderTree and SettingsFiles are out of order today. The test's expectations don't change. It should still show that OK writes the count and patterns and leaves stale keys in place.